Adding a time value to a date, with the time given first, currently fails with a "not done" error. It should give the same result as date + time, since addition commutes. Without this, expressions written in either operand order behave inconsistently.

Right now `add()` looks at the second argument on the stack. If it is a date!, it calls `raise_not_done()`, because date/do-math did not exist when that was written. Every other case falls through to `float_t::do_math(integer_t::op_add)`. Now that date! has a `do_math` entry point, I can send time + date there. The integer path does the same thing for days + date: it swaps the two operand cells on the stack and calls `date_t::do_math` with `op_add`. I'll follow that pattern here, swapping `left[0]` and `left[1]` so the date comes first.

Only addition reaches this function, so I don't need to reject subtract or divide. The swap has to happen before the call, because `do_math` takes the date from the first slot and the time as the second operand. A test should check that time + date equals date + time and returns a date!. It should also cover a time that crosses a day boundary. Other types of second operand should still take the float arithmetic path.